When ctest runs this VXI-11 test program in parallel with the other VXI-11 tests, their fake servers can land on the same loopback address. Only one can hold the portmapper's port 111 there, so tests fail at random. Each program needs loopback addresses that never overlap.

Each test here builds its loopback address from its own source line: `AddressOfCurrentTest` returns 127.0.(20 + line/200).(20 + line%200). The fourth octet stays between 20 and 219, and the third octet steps up by one for every 200 lines, starting at 20. The server's portmapper has to sit on port 111, so the address is the only thing that can keep two servers apart. The other VXI-11 test programs probably build addresses the same way from a nearby base. Once their line counts grow, their third octets can reach into this program's block, and two servers end up fighting over one address.

A random port would fix the clash, but port 111 is fixed. Hard-coding each test's address would work too, but it is fragile. The simplest fix is to move this program's base from 20 to 24, which keeps the per-line scheme and leaves room for the other programs. I still need to check what range those programs actually cover now, so that 24 truly clears it. The third octet stays far below 255 at any realistic file length. Running the whole suite under `ctest -j` is the real test that nothing collides, and it is worth updating the comment to say why the blocks must stay apart.